On boards with index 1, the capture device never drives the second board's HDMI receiver. Power-up, power-down, the D0 transition and the board power-down leave it untouched, and the saved brightness, contrast, hue and saturation are read but never applied. Comments only note that this will happen "once its driver exists". The receiver should follow the device's power state: wake when the chips power up, turn off when they power down, and get a software reset when the board goes down or returns to D0. Its colour settings should be restored for the current input. Boards without this receiver must behave as they do today.

Today every place that should touch the second board's receiver is a placeholder comment. LowerPowerLevel pulls the reset pin low through the PCA9539A expander and waits kReceiverResetSettleMs, but never resets the receiver in software. PowerUpChips, PowerDownChips and PowerDownChipsLocked do nothing for it. RestoreColorSettings reads the three-by-four table of colour values from the settings and then throws them away with a void cast. DeviceSetPower's D0 branch skips the software reset the comment asks for. The receiver object is now created in CreateChipObjects next to the expander, so it exists only for the second board, and Teardown deletes it. I can now fill in these spots.

Every use has to be guarded by m_pHdmiReceiver2 being non-null, because boards 0 and 2 never get the object. That guard is also what keeps "on the first board the routine only reads them" true in RestoreColorSettings: the values are still read, then the function returns early when there is no receiver. I'll keep LowerPowerLevel's existing m_BoardIndex == 1 condition and put the SWReset call after the expander block, so the software reset comes after the hardware reset has settled. It should run even if the expander is missing, since it has its own null check.

For power-up I track the receiver's m_ReceiverActive flag so the wake operating mode is sent only when it isn't already active. Output colour space and chip select are set every time. Power-down is the mirror image: clear the flag and switch to the off mode only if it was active, then wait before dropping chip select. I'll give that wait its own constant, kReceiverPowerDownMs at 200 ms, instead of reusing the reset settle time. The locked variant only drops chip select and leaves the level alone, as its comment already says. None of these calls report failure, which matches the existing rule that chip failures are not reported.

For colours, RestoreColorSettings does a main reset and hardware init first. If m_COLOR_ADJ_EN is off, it disables colour adjustment and stops. Otherwise it enables adjustment and, only when m_CurrentInput is at most 2, applies that input's row. That bound matters because the table has three inputs and an out-of-range index would read past it. Brightness and contrast go through the receiver's CP setters. For hue and saturation I write the CP map registers directly with WriteRegisterField and a full 0xFF mask, probably because the driver has no dedicated setter for them. I'll name the addresses kCpHue (0x3D) and kCpSaturation (0x3B) rather than leave bare numbers. The stored values are ULONG and get narrowed to UCHAR, which assumes the settings hold byte-range values; that is worth checking.

In DeviceSetPower the order on return to D0 should be: software reset, then RestoreColorSettings, then PowerUpChips unless m_ENABLE_PS is set. That way the reset can't wipe the freshly written colour registers.

The new 200 ms sleep changes timing elsewhere. The power-saving test currently advances only 10 ms past the timer deadline before expecting kPowerBoardDown, and that is no longer enough once PowerDownChips sleeps. It needs a larger advance, with a comment explaining why. A test should also check, for board indexes 0, 1 and 2, that only board 1 gets the expander and the receiver, that every board gets the FPGA, and that all three pointers are null after the device stops. Each index should run in its own process, since the host's registry is shared.